The week-long benchmark fixture and the load benchmark no longer match how a document is built and how series times are prepared. The fixture fills readings without their times. The load benchmark still measures converting every reading's calendar time, but that is no longer the per-load cost. Loading now puts the series in time order, so a log whose clock went back draws correctly. The benchmarks should build the document the way the loader does and measure that per-load ordering step.

Right now `WeekLog` pushes each `Reading` straight into `m_readings`. That leaves the document without the time that belongs to each reading. `BM_ConvertWeekOnLoad` feeds `doc.m_readings` to `display::SeriesTimes::Update` and reads the last value through `At`. `SeriesTimes` now updates from the whole document and answers by time. It probably orders the readings so a log with a backwards clock step is drawn left to right, as the render test for two files with overlapping hours expects. Benchmarking the old conversion would measure code that no longer runs on load.

I'll build the fixture through `d->Append(r, start + i / kReadingsPerSecond)`, which is the same call the loader-facing code uses. The integer division matters: several readings share one second, so the times are non-decreasing, not strictly increasing. Next to the readings reservation I'll reserve the document's time storage too, so that building the fixture doesn't reallocate. The benchmark becomes `BM_OrderWeekOnLoad`. It calls `times.Update(doc)` and keeps `TimeAt(times.size() - 1)` alive so the work isn't optimised away. I'll keep the millisecond unit and three iterations. The fixture is already in time order, so this measures the cheap path, where ordering amounts to a check. The comment should say that plainly and not imply it measures a real sort. Correct ordering of an out-of-order log is a matter for the render test, not this benchmark.